The tables tests (key package, OTP, pkey, manifest) carry their own copy of the peer plumbing the security tests already have: a shell runner, file read/write helpers, a scratch-directory base class, and openssl digest and verify checks. Each RSA test also generates fresh keys, and the OTP file test builds and cleans up its own temp directory by hand. Put the tables tests on the security tests' shared peer helpers and keys, so there is one way to run openssl, hold scratch files and get test keys. Keep the openssl checks of digests and signatures working as they do now.

Today this header defines its own `PeerRun` and `run()` on top of popen, plus `write_file` and `read_file`. `ScratchTest` makes a directory with mkdtemp and deletes it with `rm -rf` in TearDown. `make_rsa` calls `openssl genrsa` for every key a test needs. `pem_with_nul`, `openssl_digest` and `openssl_verifies` are members, and the latter two build absolute paths through `path()`. The security tests already have a peer header with `run_command`, `from_hex`, a `Bytes` alias, a `PeerTest` fixture offering `write`, `read`, `openssl` and `path`, and a shared `test_keys()`. Keeping two copies means two runners whose status and output handling can drift apart, and per-test key generation wastes time.

I'll include "peer.h" and drop the local runner, file helpers and `ScratchTest`. A new `TablesTest` derives from `PeerTest` and keeps only what is specific to the tables tests: `openssl_digest` and `openssl_verifies`, now written against the fixture's relative `write`/`read` and its `openssl(...)` call. That call reports status and optionally output, so "Verified OK" is still checked in the text. `make_rsa` goes away entirely; callers use `test_keys()`, for example `rsa1024_pub`, so the GenKP test now points `AddKey` at that file directly and no longer at `path("rsa.pub")`. I want to change the fixture underneath them rather than keep `ScratchTest` as an adapter, because an adapter would keep the duplicate runner alive.

Some helpers don't fit a fixture. `pem_with_nul` becomes a free function built on a plain `file_bytes` reader, since it takes whatever path it is given, including key files that may live outside the test's scratch directory. `concat` and `slice` become free functions here because the MTB v4 test builds signed data from them. `rsa_modulus` moves here from the other tables header, where it sits next to the net-sign reset. It should now accept public key files too: try `openssl rsa -in`, and on a nonzero status retry with `-pubin`, since the shared keys are often only public PEMs.

On edge cases, the old `rsa_modulus` took `substr(find('=') + 1)` without checking for npos, which quietly parsed the whole output when openssl failed. I'll return an empty result when there is no '='. I'll also trim trailing non-hex characters so the newline doesn't reach `from_hex`. `load_def_otp` currently parses hex by hand with `stoul` pairs and ignores an odd final nibble. It will use `from_hex` after trimming whitespace; I still need to check how `from_hex` treats odd lengths. Its openssl call moves to `run_command` and compares the status with 0.

Other files have to follow. The key package, MTB v4 and OTP tests switch their base to `TablesTest` and their file calls to `write`/`read`/`openssl`. The OTP decrypt test becomes a `TEST_F` on a small fixture instead of managing mkdtemp itself. The local `pattern` in the key package test and the `der_signature` in the MTB test go to shared headers; the peer headers probably already provide or will take them. The header that held `rsa_modulus` loses its copy.

The tests should still confirm, through openssl itself, that AES-ECB packages and OTP images decrypt to the expected bytes and that RSA and EC signatures verify. The GenKP test gains coverage because real keys are now at hand. An ECC160r1 slot should reject a P-256 key and accept the shared secp160r1 key. After saving, the package grows from 208 bytes by 16 plus 40. That size check pins down that rejected keys add nothing to the package while an accepted key is appended.